The LD export's element warnings name elements inconsistently. Omitted elements say "element type N at (x,y)", other warnings say "element N at (x,y)", and jump warnings give only a position. All of them should identify an element the same way, so users can grep and compare the messages.

Right now LdBodyWriter builds the "N at (x,y)" text by hand in several places. The floating-element and no-power-at-inlet warnings in WriteNet and the empty operand warning in OperandExpression say "element N at (x,y)". The Omitted case in WriteElement says "element type N at (x,y)". WriteJump says only "jump at (x,y)". Because each message is put together separately, the wording has drifted. I'll pull the prefix into one static helper that returns "element <Type> at (<Xs>,<Ys>)" and use it in all of these places. That makes the jump warning read "jump element N at (x,y) names …", so it now carries the type as well. While I'm at it, I'll move the end-of-net wiring warnings into their own method and look up FloatingElements() once instead of on every find.

The export test that matches "element type 2000 at (0," has to change to expect "element 2000 at (0,". That check pins down the unified wording for an omitted element. The example comment in the other file changes too, so it no longer uses the "contact" wording.